The GIF decoder accepts a frame whose image data yields no pixel at all, for example when the minimum code size is out of range, the first code is no colour index, the clear code is followed straight away by the end code, the data sub-block is missing, or the file ends before the first code is complete. Such a frame currently comes out as an all-transparent image, so a file with nothing decodable is reported as a valid one-frame image. A file with no frame that holds pixels should be refused. A bad first frame should be dropped, and a bad later frame should leave the screen unchanged.

Right now `readFrame` calls `decodeLzw` and ignores what happens inside it, because the function returns nothing. Every early exit in `decodeLzw` returns silently: a failed read of the minimum code size, a size outside 1 to 11, and the paths where the code stream holds nothing usable. The pixel buffer then stays as it was allocated, and the frame is still wrapped in an `RKImage` and added to the group. That is why the existing test for minimum code sizes 0 and 12 expects one frame of `{0, 0, 0, 0}`, and why the `corrupt` case expects one frame. That case is a 2×1 frame whose 3-bit codes are all 7, so its first code is not an index.

The decoder needs to tell its caller whether the data produced anything. I will make `decodeLzw` return an `int64_t` count of pixels written, incremented in the `put` lambda. Each early exit returns 0. A bool would do for this check, but the count is just as cheap and says more. I do not want to inspect the buffer afterwards for non-zero alpha. A legitimately transparent frame would look identical to an empty one, so that test would be wrong. I also do not want to fail the whole file whenever any frame fails, because a damaged tail frame should not throw away a good animation. A frame that writes at least one pixel still counts as decoded, even if it is truncated.

In `readFrame`, if nothing was written and there is no `last` frame, I release the pixels and return `FRAME_READ` without creating an image. The bad first frame is then skipped, and the group simply begins with the next frame. If every frame fails, the group stays empty and the file is refused. When there is a previous frame, I keep the existing path. The comment on that path says a later failed frame should show the screen as it was, the same way an empty frame does. I still want to check that the buffer really carries the prior screen in that case, not just assume it. Either way, the frame's graphic control must not leak into the next frame. A failed first frame followed by a graphic control with delay 3 and a good frame should give delay 30, because the delay is multiplied by 10.

The header declaration changes to match, and its comment should say what the return value means. The old hostile-file expectations are now wrong. The minimum code size 0 and 12 loop and the `corrupt` case must both expect no frames, and the comment above the loop needs rewording.

For new tests, I will write a small helper that builds an image descriptor plus one sub-block of fixed-width codes (minimum code size plus one bits each). That makes hand-built streams readable. With minimum code size 2, clear is 4 and end is 5, and the good frame is clear, 1, 2, end. The failing cases are:
- a first code of 6 after a clear
- 7 with no clear at all
- clear followed at once by end
- minimum code size 12
- a descriptor with no data sub-block

For each one I want to pin down four things:
- the frame alone is refused
- two copies of it are refused
- as a first frame it is dropped and the following good frame carries its own delay and pixels
- after a good frame, every frame in the result still shows the good pixels

One more case covers a file that ends inside the only sub-block before its first 9-bit code is whole. It uses minimum code size 8, a declared length of 5 and one data byte, and it must also yield no frames.

The main risk is a truncated or malformed stream that writes zero pixels on some path I do not reach. Because the count is taken in `put` itself, every route to a pixel is covered by construction.